The split's progress interface mirrors the window's controls one to one: create, show, hide, destroy, caption, three labels, the bar, and reading back the status label to learn whether "interrompu" was written. Every caller (the split, the silent UI for tools and benchmarks, the test recorder) has to know the window's layout and French label texts. The interface should instead speak in terms of the extraction itself: which archive is starting, which entry is being written, how far along the bar is, whether the person asked to stop, and when it is finished. The real window keeps its current appearance and transcript.

Today FrameworkExtractionUi exposes CreateProgress, ShowProgress, HideProgress and DestroyProgress, the four label and caption setters, SetPosition, and Label2(), which returns the status label's caption. The split probably calls these in a fixed order and compares Label2() against "interrompu" to detect an interruption. That puts the window's wording and sequence in the caller, so the recorder in the tests logs ten kinds of calls and has to fake a label buffer. SilentExtractionUi also has to keep a label2_ string just so the interruption check has something to read.

I'll reduce the seam to Begin(archive), Entry(name), InterruptionAsked(), SetPosition(position) and End(). In the framework class, Begin creates the window lazily through Progress(). It then sets the caption to "Déconcaténation de " plus the archive, label1 to "Extraction des fichiers de l'archive " plus the archive, clears label6, and sets the position to 0 before writing "progress show" and showing the window. Entry writes "Extraction de " plus the name into label6. InterruptionAsked reads Label2 and compares it to "interrompu". SetPosition first writes "Réalisé" into label2 and then moves the bar, so an interruption counts only since the last move and is reported once. End restores "Réalisé", hides the window and destroys it. I'm folding CreateProgress into Progress() rather than keeping it as a separate method. The setters stay, but as private helpers so the transcript entries ("progress label2" and so on) are written exactly as before. The ordering of those transcript lines changes slightly: Begin now emits the label and position writes before "progress show".

The header, the silent UI (whose Begin calls SetPosition(0) so the counting stays the same), and the recorder all have to follow. The recorder gets a PressInterrupt hook that SetPosition clears. Tests should check several things: the recorded Begin/Entry/Position/End sequence; that an interruption pressed during one SetPosition callback is seen once and then cleared; and that the silent UI still counts one move before the first entry and one after each.